Two problems with how a setup is read. First, the host's forecast of the boot program can differ from what the bank load actually boots. This happens when several LOAD-marked entries share the largest placed SEQUENCE, and the host only gets corrected on a later pass. The boot choice should follow a rule the forecast can compute exactly, without sorting on the host's thread. Second, closing the instance while a long setup is being read can wait minutes. A close should stop the read promptly and quietly.

Today `CoreMstr::btval` guesses the bank load's placement without running the quadratic sort. It takes first as the earliest entry of the smallest SEQUENCE. It finds the largest placed SEQUENCE with `nth_element` over `CoreMmry::iCmemorydim`, then picks a marked entry at or under it. The loader, though, boots whichever marked entry its exchange sort happens to place last. That sort does not keep file order among equal keys, so the guess can name the wrong entry. A linear scan cannot reproduce the sort's order, so I make the loader follow a stated rule instead. Boot is the last marked entry in file order among those of the largest placed SEQUENCE. If room cuts through entries of one SEQUENCE, none of those is taken, since which of them are placed is the sort's choice. I put the rule in a static `CoreMmry::bootEntries` that never sorts. `loads` uses it, and the engine's wrapper uses it with the whole memory as room, so `btval` shrinks to collecting the entries. A test should pin each case against what `loads` really places: the tie where the sort alone would boot entry 0, no marks at all, an entry beyond the room, and a room cut through tied 99s.

For closing, `endbk` already sets `ending`. I check it between the steps of `loads` and pass it into `exchangeSort`, which checks it before each pass. A stopped read returns false, logs nothing, and leaves what was placed. An `ended()` accessor lets callers tell a stop from a setup that has no SETUP.